Before the first save, every row of a run is already decided once, so its entry can be recorded with what it plans. At the row's turn it is then decided again from scratch, seek and all. On an Access host the file reads as it was loaded, so that second decision repeats work and can only reach the same answer. It costs time on long lists. A row should keep its earlier plan when its host record still reads exactly as the plan found it. Rows that put values back, and SQLite hosts, should still be decided again at their turn.

Today the planning pass walks the rows with m_planning set, builds a ProductEntry through entryFor for each row it does not skip, records the entries, and stores a Planned for each such row holding the entry id and the before/after Plan. At the row's turn, the per-row step takes that Planned out of m_planned and ignores its plan. It always calls planRestore or planUpdate again, and it uses Planned only to abandon the entry when the new decision ends the row. So each update row seeks the host twice and reads the vendor values twice.

Whether the second decision can differ depends on the engine. For an Access table the file's pages are held once read, so fields show what was loaded plus this run's own saves. Another program's later change never shows, and update() catches it at save time anyway. For SQLite each read sees the file as it is, so deciding again at the turn is the only way to act on the present state. That is why the shortcut must ask the host through the new readsAsLoaded on the recordset and table, which is false by default and true for the Access table.

My plan is to keep in Planned the host record the plan was made for and the code it was found by. At the turn, if the row has a code and the host reads as loaded, I seek that code again. The seek must succeed, match, and land on the same record id. Its cost and retail price must also equal plan.before. Only then do I take the stored plan and skip planUpdate. The price and cost comparison is what covers saves of this run: if an earlier row already wrote to the same record, the amounts differ and the row is decided again. I prefer this to trusting the plan outright because that check is cheap and exact.

The code comes from a new m_sought member. planUpdate sets it once it has the quickid and before it seeks, and the planning loop copies it per row. Restore rows store an empty string, so they always take the old path. I need to confirm that entryFor only yields an entry after planUpdate reached the seek. Otherwise m_sought could still hold the previous row's code. If that can happen, I'll clear it per row.

Other parts stay as they are. The abandon path still runs when the fresh decision ends the row, and it keeps the same messages. Failure of any read in the check simply means deciding again, never failing the row. The Planned construction grows to pass the record and the moved code, so the assignment loop needs reformatting.

Tests should pin down several cases. On an Access host a planned update row should be saved with its stored plan, and its decision should not run twice. Two rows on the same record should see the second decided again, because its before amounts no longer match. A restore row should always be decided again. An SQLite host should decide every row at its turn. A code that no longer finds the planned record should fall back to a fresh decision.